Importing a CSV into the current matrix accepts any table the reader allows. That is up to 30 rows for a named matrix, but the engine's current matrix has a smaller working order. Imports that exceed it should be refused with a clear row or column message, leaving the matrix unchanged.

Right now ImportCsv takes the parsed table and writes table.Rows and table.Cols straight into FEngine.RowNr1 and ColNr1, then copies the cells. The reader only enforces the limit for a named matrix, 30 rows per the existing test. The engine's working order, WorkingOrder, is smaller. So a table larger than that passes the reader and reaches the engine with dimensions it cannot hold. I could tighten the reader, but it also serves named matrices, so the check belongs here, before anything touches FEngine.

I check rows first, then columns. The messages follow the reader's style: for rows, "Row N: the current matrix has at most M rows", and for columns, "Row 1, column N: …". N is WorkingOrder + 1, the first line or column that does not fit. The refusal is an EFileError thrown before any assignment, so the import changes nothing. I add test rows to importRefusalsChangeNothing: one with a 16-column line and one with 16 rows, each expecting the message built on a limit of 15.